The Swiss Army Knife quick panel now exists in the app, but the benchmark suite does not measure it. Nothing shows what a frame of the open panel costs at rest, or whether it allocates on the heap every frame. Nothing measures the heavier frame in which the panel opens and lays out its blades. The panel has to stay cheap even with a large palette and many layers. It needs benchmarks for both cases, run in the real window like the existing pane benchmarks, with per-frame heap allocations reported. The goal for the resting panel is zero allocations.

The benchmark file already has a pattern for panes in the real window, such as BM_ThemePaneIdle. Each one checks haveWindow() and skips with "no window: run under xvfb-run" when there is none. It then drives frames through bench::CountedFrames, which reports heap allocations per frame. Each is registered with five repetitions, microsecond units and a "min" statistic from bench::MinOf. The knife panel now lives in views/knife.h, with views::Knife, views::KnifeBlades and views::KnifeBladeSet. The App holds one, and -show-knife is no longer rejected as unbuilt but opens it. So the panel is real, and the missing piece is a measure of its cost.

I want two numbers from one shared body, knifeFrames(state, opening), so the setup and the frame loop are written once. The fixture needs to be heavy enough to expose layout and text costs. It uses a 64×64 document and ten library items, all marked OnKnife. The first item has 256 colours and the others have 8 + 4·i. The document uses the 256-colour palette, and the loop adds layers 1 to 11, which presumably gives twelve with the document's own. KnifeBladeSet::Point binds the blades to the library, the current palette ID, the document and the KnifeBlades state. list() then gives the six blades that Knife::Draw takes.

For the resting case, I call Show({400, 300}) once and then draw frames with the mouse at {1200, 780}, away from the panel, so hover changes play no part. CountedFrames gets 10 frames of warm-up. After that, any allocation is a true per-frame cost and not a cache filling on first use. For the opening case, I clear k.st at the start of every frame. I also move the pointer between x = 300 and x = 500 on alternating frames, so each frame opens at a new pivot and the layout has to be solved again. The pivot cannot simply repeat, or that frame might reuse last frame's result. Passing `opening` through to Draw lets the frame open the panel itself at the pointer, as it does when asked from the canvas. The exact meaning of Draw's other boolean argument still needs a check against knife.h.

Apart from the App wiring, there is little else to change here. The file needs the knife header, the ui::DefaultPlatform() platform, and a ui::Context that wraps each input::Frame between BeginWith and End. Draw's result goes through benchmark::DoNotOptimize so the call is not optimised away. Both benchmarks are registered with the same options as their neighbours, so their results can be compared. They must sit inside the anonymous namespace next to the theme-pane one, and I have to make sure BM_ThemePaneIdle's own body stays whole.

The resting benchmark should report zero for "allocs". That is the figure to guard, and any rise means the panel allocates per frame again. The opening benchmark has no allocation target, but its time should stay steady across repetitions. If it swings, the pivot alternation is probably failing to force a fresh layout.